Linking neighbouring stands compares every stand with every other one, so the work grows with the square of the stand count. Nothing limits how many stands a park file may hold. A park file with a huge number of stands, whether damaged or made on purpose, can stall loading and grow the neighbour lists without bound. Park files holding more stands than any real airport has should be refused with a clear error naming the file. Neighbour finding should take about linear time for ordinary layouts. The neighbour lists must stay exactly as they are now, in the same order.

Today gf_numberStandsAndLinkNeighbours gives keys 1, 2, … in vector order and finds the largest radius. Then, for each stand a, it walks every stand b. It skips b when gf_beyondByLatitude rules it out within a reach of (a.radiusNm + largestRadiusNm) / 1.1. Otherwise it adds b when the two radii together exceed 1.1 times the great-circle distance. The latitude test only prunes the distance call; the double loop itself stays quadratic. lf_readParkpositions also reads every parkpos child with no count check. So both the read work and the neighbour work are unbounded.

The cap, kMaxStandsPerAirport at 4096, now lives in the shared header, and the scan stops adding stands past it. I check it in two places. lf_readParkpositions counts the parkpos children before reading any, and throws std::length_error naming the file, the count and the cap, with "(refused)". gf_numberStandsAndLinkNeighbours throws the same kind of error for vectors over the cap, because callers other than the file reader reach it. The driver test looks for the text "stands, more than the N an airport may have (refused)" exactly once, so both messages must contain that phrase.

The cap alone still leaves 4096² distance checks. So I sort stands into cubes. The latitude pruning suggests a latitude/longitude grid, but that breaks at the poles and across the date line. Instead I map each position to a point on the unit sphere and grid that 3-D space. A chord is never longer than its arc, so any neighbour, which lies within 2·largestRadius/1.1 nm along the arc, lies within that distance in a straight line too. With a cube side of reach / kEarthRadiusNm, every neighbour falls in the stand's own cube or one of the 26 around it. The cube side has a floor of 1e-9 earth radii so tiny radii do not make the cell indices blow up. If reach is zero, not positive, or not finite, I return early with empty lists. A zero reach means no pair can satisfy the strict inequality. An infinite or NaN reach is a case where the old code would already behave oddly. I should confirm that dropping links there is acceptable, since an infinite radius would have linked everyone before. A position that is NaN lands in cube 0; its distances are NaN, so the comparison fails as before.

Order has to match the old code, which pushed b in key order. Each cube's list holds indices in insertion order, which is ascending. When several cubes are merged, I sort a.adjacent only if it is not already sorted. Stands with identical lat/lon get distance 0 directly. The old code computed a distance for them too, which should also come out as 0, so this only makes that case explicit. gf_beyondByLatitude is no longer used here, so I should check whether anything else still needs it.

The hash mixes the three int64 indices with the usual large primes. Collisions only cost time. The new headers needed are iterator for std::distance, stdexcept, and unordered_map. The header comment should describe the grid and the throw.

Tests should pin these down. A file of cap+1 stands must be refused once, with the message above, and not be reloaded each check. Neighbour lists from the grid must equal a brute-force all-pairs computation, in sorted order, for random layouts, including clusters near a pole, across ±180° longitude, at identical positions, and with zero radii. gf_numberStandsAndLinkNeighbours must throw for over-cap input.